Other parts of the report need to refer to a facility row by the same name its block heading prints, for example "浸透桝 W500×500×H1000", with dimensions in millimetres and no quantity. Today that name exists only inside the heading output, so nothing else can reuse it. The names must match so rows read consistently.

Today BlockWriter::heading builds each line inline. It starts from "※ " plus kind_.sheet.title, then switches on kind_.formula to append the dimensions. Square kinds print W twice then H, rectangular prints W, L and H, circular prints D from W then H, and linear prints W and H. After the dimensions it adds either the quantity "(個数 N=…)", " L=…m" or " S=…m2". The name part is tangled with the prefix and the suffix, so it can't be reused. I'll pull the name building into a template, facilityRowNameWith, that takes the mm formatter as a callable. The heading then passes its own mm, so any error reporting it does probably keeps working as before. The public facilityRowName can supply its own formatter.

The heading shrinks to three cases: linear, area, and a default covering the quantity form. The printed text must stay byte-identical. Tests should pin each formula's name ("浸透池" with no dimensions for Area) and check that heading lines are unchanged.